The shared helper module used by both the Quelmire and Brindlefen GLUT programs is called "shell", but it holds plain camera, projection, input and frame helpers, not a shell. The misleading name hides its purpose. Rename it so it reads as common code that both programs share.

Today the Quelmire render file includes "shell/shell.h". It calls shell::placeCamera in applyCamera with the scene's pan, zoom and rotation, and it calls shell::finishFrame at the end of display. Quelmire's input file and Brindlefen's viewer go through the same namespace for turnByDrag, setPerspective, printLines, isQuitKey and quitWindow. None of these is shell-like, so the name tells a reader nothing. I am moving the module to common/common.h under namespace common and keeping every function name and signature as it is. That makes this a pure rename with no change in behaviour. I am not adding a compatibility alias, because an alias would keep the misleading name alive.

In this file the include takes its alphabetical place between app and render, and the two call sites switch namespace. Calls that wrap onto a second line, such as turnByDrag, need their continuation lines re-indented by one column. The header, its source file and the build lists probably still have to be renamed to match, and I should search for any leftover "shell::" or "shell/" references. There is no runtime behaviour to pin down. A clean build of both programs with no stale references is the check.